When Morvanta quits, its main thread can end while another thread is still finishing a last write and still holds the instance lease. The instance finder does not reliably handle this leftover: it may be missed or mistaken for a foreign process. It should be listed as a terminated instance, whether or not the lease file is given. Once its last thread has ended, it should no longer appear at all.

During a quit, the process can have an exited main thread while a worker thread still runs. The kernel then reports the process state as 'Z', but the process still exists and still holds the lock on the lease. I expect the finder's current checks break on this state, probably because details read through the main thread, such as the executable path, are no longer available. That would make the finder either skip the remainder, which looks like no instance while the lease is held, or treat the lock holder as some other program. The fix I want is to recognise such a process as ours, report it with its terminated flag set, and report it the same way on both lookup paths: the one that checks the lease holders and the one that scans processes by bundle identifier.

The test needs a real process in this state. The bundle's test executable should take the lease, end its main thread, and keep a thread alive until its input is closed. A small helper that reads a pid's state letter lets the test assert the process really is 'Z' before it checks anything else. The test then checks that both lookups return exactly one entry with that pid marked terminated. After the input is closed and the process has exited, it checks that the finder returns nothing, so a zombie whose last thread has ended is not counted as an instance.